The fuzz target only checks that a document reads, writes and reads again to the same text. Nodes a document reads now live in that load's arena, and they are supposed to stay valid after being taken into another document that outlives the first. Nothing exercises that promise. The fuzzer should also take every node it reads out of the document that read it, let that document go, and check that the result still writes exactly the same text.

Today LLVMFuzzerTestOneInput builds the input string inline, loads it into one TXMLParser, and saves it. It then compares round trips and calls Fail or abort on any mismatch. Before, node names, values, children and attributes were std::string and std::vector, so moving nodes between documents was trivially sound. Now they are TXMLString and TXMLList held in the reading load's arena. Each arena node keeps its arena alive, and a destroying operator delete gives the arena back instead of freeing the node. Only the giving back is reached by the present fuzzer, because every tree dies with the document that read it.

I want to keep the input in one string and load it a second time in a helper. The helper copies the source's Parameters into an outer parser and builds a fresh heap root that copies the source root's name, kind, value and attributes. It then moves every child across with TakeChild and InsertChild at position 0, working from the last child so the order is kept. It hands that root to the outer parser and lets the source go out of scope before saving. A heap root holding arena children is the mixed case that matters: its own delete must free normally, while each child releases its arena. Moving the source's Root itself away would test less.

Failed loads still leave a partial tree that gets saved, so the moved text should equal firstText whether or not the load succeeds. For that reason I compare before the clean-load check. This relies on Root being non-null after any load, which probably needs a check. The finding I want pinned down is any difference between the moved text and the first text, or any sanitizer report when the source parser dies before the save.